The realtime call counter can only describe the first heap calls together with the code that made them, which is fine in a failure message. It is useless for comparing one run against another. I want a short listing of just each call's kind and size, so runs can be compared directly.

Today ScopedRealtimeCallCounter::describeFirstCalls gives the first heap and blocking calls along with where they came from. Two runs, or a run and an expected pattern, can't be compared by that text, because the call-site part will differ even when the calls are the same. I'll add a const method that walks the recorded heap calls, up to the smaller of heapCallCount and kRecordedCalls. For each one it writes nameOf(kind), and adds " of N bytes" only when a size was recorded, so a free shows as just "free". Entries are joined by ", ".

Building the string allocates, and the counter would count those allocations while it runs. So I'll save counting, turn it off for the build, and restore it afterwards, the way a describe routine on this counter has to. That relies on counting being mutable, which still needs a look. I'll also declare the method in the header. A test should check the exact format for a malloc followed by a free, the empty result when nothing was recorded, and that the counts stay the same after the call.